The "Size N(M)" text, meaning the sum of a team's character sizes followed by the vehicle's deck size, is built separately in the CLI, the optimizer, the Qt optimize dialog and the web builder. The copies can drift apart. One shared definition should produce the same text everywhere.

In this CLI file, an anonymous-namespace sizeText(catalogue, team) adds up catalogue.character(id).size over team.characters. It then appends the vehicle's size in parentheses and returns "Size <total>(<vehicle size>)". TeamSpace::sizeTotal/deckSize and TeamSpace::check, OptimizeDialog::teamText and WebFront::builderPage each repeat the same sum and the same formatting. The format is the same in all of them, but it is defined four times.

I will move the sum, the deck size and the text into a shared cards/Team.h that sits beside CardCatalogue, and have every caller include it. Keeping the CLI's local helper would leave two functions named sizeText and invite shadowing. So I am deleting the local one, and the existing calls here will resolve to the shared sizeText with the same arguments. The output bytes must not change, so I will keep the exact "Size %d(%d)" form with no space before the parenthesis. A test should pin that exact string for a known team, for example the new 40-size vehicle together with eight new characters.